Programs launched from the application, such as the file manager or a browser, inherit the RESOURCE_NAME environment variable that the app sets for its own window class. Their windows then carry the wrong class. Those child programs should start with the environment the user had.

Right now, when RESOURCE_NAME is empty, main sets it to app::kDesktopName before constructing QApplication, so the window class's instance part matches the desktop file's name. That is wanted. The problem is that the variable then stays in the process environment for the whole run. Anything we spawn, like opening a folder in the file manager or a link in the browser, inherits it and presents itself under our class name.

The value is read only once, when the first window is made. So I can drop it right after windows.Form1().show() and before app.exec(). I remember whether we set it ourselves, and unset it only in that case. A RESOURCE_NAME the user supplied then stays untouched and still passes down as before. One thing still needs a look: whether the window really gets its class at show() on every platform plugin, or only later. A test should check that a spawned child's environment lacks RESOURCE_NAME when we set it, and keeps the user's value when they set it.